The default figure weights let a layout score better by typing each kana in more keystrokes, since some weights reward strokes. The defaults, and the weights in the example search file, should never pay for extra strokes, and a test should guard this.

Today StrokeReward sits as a file-local helper next to Fixed and Cell in another file. It sums the weights of the figures set on the cheapest single key and on the cheapest pair of keys for a given leftHandLastKey, and returns the negated total: how much one more stroke in a run can lower the cost at most. The default weights contain negatives, such as alternation, inward rolls and home row at -0.2, and no weight on kFigureStrokes. So the reward can come out positive, and a longer key sequence per kana could look cheaper. I'll add a 0.5 weight on kFigureStrokes to DefaultSettings. The example search file probably needs the same entry, so the two still agree; I still need to check that.

To test this, the function has to be reachable, so I'll move it into figures.cpp, include cmath for INFINITY, and declare it in the header, with a comment that it is per 100 kana and positive when the weights pay for typing more. I won't copy it into the test. The test should check that the example search file reads cleanly and its weights equal the defaults. It should also check that StrokeReward is below zero for several leftHandLastKey values, including 0 and values in between, since the cheapest figures depend on the hand split.